In the byte view (hex lines of 16 bytes with offset and text columns), dragging or Shift+arrow selects a rectangle of cells, as in any table. For bytes that is wrong. Selecting from one byte to another should take every byte between them in file order, wrapping line to line, whichever end comes first. An offset or text cell should count as its whole line. Building the selection must not read the file.

Today ByteLinesModel maps between bytes and cells: FirstByteOf and LastByteOf give a cell's byte span, and IndexOfByte gives a byte's cell. The view's setSelection takes the rectangle Qt builds from the anchor corner to the current corner, so a drag from line 0, column 11 down to line 2, column 4 picks a block of columns. What I want is a Run(from, to) on the model that returns a QItemSelection of byte cells. It takes the smaller of the two first bytes and the larger of the two last bytes, so direction doesn't matter and offset or text cells widen to their line. If both ends fall on one line, that is one range. Otherwise it is the tail of the first line, a block of whole middle lines only when there are any, and the head of the last line. Nothing reads the source, and invalid indexes give an empty selection. I put this in the model, not the view, so it can be tested without widgets.

A ByteTableView subclass overrides setSelection, takes indexAt of the rect's two corners and selects Run. It falls back to the base behaviour when the model isn't a ByteLinesModel. Tests should cover one byte, a backward selection within a line, both drag directions across lines, two adjacent lines, offset and text ends, and a short last line. Every range should stay within the byte columns, and the source should show zero bytes read.